Computing window means for the divisive normalisation is slower than it should be. The mean and working tables are indexed row-first, while every map is stored column-major, so each pass over them jumps across memory. Callers then have to translate the means back into column order, and the image path has to keep a whole separate mean table. The running-sum pass also advances one entry at a time. I want the means produced faster and in the same column-major layout as the maps, with less working memory, and with results that stay bit-for-bit identical to today's, including the largest interior mean.

Today the window means live in tables from allocTable2D(rows, cols), indexed [x][y]. The maps are column-major. sumOrientations sums one column at a time into columnSum and then scatters it into orientSum[x][y] with a stride. accumulateRunningSums runs x in the outer loop and y in the inner loop. Each entry needs the left neighbour it has just rounded, so the whole inner loop is one serial chain of double-precision adds rounded to T. The two callers then read meanTable[x][y] across rows. divideMaps gathers a column of divisors into a scratch columnDivisor. writeFlooredMeans copies every mean, transposed, into the output map.

I will make mean tables column tables: cols pointers, with position (x, y) at [y][x]. The plugin then allocates allocTable2D(cols, rows), turns each column into divisors in place, and divides every map along that column while it is still in cache, so the scratch array goes away. The image path needs no mean table at all. It can hand computeWindowMeans pointers to the columns of its own output map and convert them to divisors in place. This is why I change the layout instead of only reordering loops. A transposed table would still force a copy or a strided walk in both callers.

For the running sums, I will walk a block of columns along their anti-diagonals. The entries on one step are independent, so several rounding chains advance at once, and each sum is still formed as ((left + above) - aboveLeft) + own and rounded once. Widening the sums to double would also be faster, but it changes the stored values, and the header promises running sums rounded to T as they are stored. I will state that in the header too. Offsets should be computed in int64.

The edge cases to keep right are these. Sums before the first row or column count as zero when edgeMargin is 0. A last block can be narrower than the block width. When the interior is empty, nothing may be written, because the image path's output map is then filled with ones instead. NaN means must still never win the strict maximum that starts at -1e10. replicateEdges and any other users of these tables probably need the same change, which still needs a look. A test should compare means and maxMean exactly against a straightforward row-by-row reference. It should cover column counts that are not a multiple of the block, a single row or column, edgeMargin 0, orientCount 1, and NaNs in the maps.